When a captured file turns out to be missing or unreadable, whether it arrives in the watched folder or is reopened with Show Last Image, the program wipes the image currently on display and its comment. That image may hold unsaved work, which is then lost. A file that cannot be read should leave the shown image and its comment untouched so they can still be saved. A missing capture should get a plain "Image not found" message.

Both OnWatchFolderChange and OpenCapturedFile clear OriginalImage first and then have LoadImageWithComment write straight into OriginalImage and CommentLines. If the load throws, the catch clears OriginalImage again. So one bad file destroys the displayed picture, and CommentLines may already be half overwritten. In OpenCapturedFile a missing file probably does not throw at all; it returns a null image, and OpenCapturedImage then runs on nothing. Moving the clearing elsewhere would not fix this. The fix is to load into a local QImage and QStringList and commit them to OriginalImage and CommentLines only once the load has succeeded.

In the watch-folder handler, an exception now simply returns. The file stays in the folder for a later report or a manual open, as the existing comment says. The width check moves to the local image, so a zero-width result also leaves the display alone. In OpenCapturedFile an exception still goes to ShowError, and a null image shows "Image not found" through AppPrompts instead of reaching OpenCapturedImage. A test should open a real image and then try Show Last Image twice: once with a name that does not exist, expecting that message, and once with a junk .jpg, expecting an error prompt. After each, OriginalImage must be unchanged. The same junk file dropped into the DSLR folder must also leave OriginalImage in place and WorkImage non-null.